The test backend lets tests pass even when the program is wrong in two ways. A message, input or file dialog opened while a database write transaction is open goes unnoticed, although in real use that dialog would keep every other workstation waiting on the lock. A question box that the test never scripted quietly answers OK, so unanswered confirmations hide. The modal show also differs from the real one: the window is not modal, and its events have no error boundary of their own. The backend should fail the test in both cases and behave like the real modal show.

Today `TestBackend::messageBox` records the message and, for a question, returns `MsgOK` when `answers` is empty. `inputBox` and `fileDialog` never look at the database state. So a handler that asks the operator something while a `DbTransaction` is open passes every test. `showModal` just shows the form, runs the script and hides it. The form is not marked modal and there is no nested boundary, so an exception thrown by a button inside the script would go straight up into the caller's handler. The real modal loop reports it there.

The runtime is getting a virtual `writeTransactionOpen()`, and the app overrides it from its connection. I check that at the top of each of the three dialog methods through `platform::Runtime::current()` and call `QTest::qFail` with the dialog kind and its prompt or title. I use qFail rather than an assert because a test can then catch the case with `QEXPECT_FAIL` and carry on. The real backend's assert would abort the test run. An unscripted question also fails, and it returns `MsgCancel` so the code under test takes its safe path. For `showModal` I open a `NestedLoopScope` and set `Qt::WA_ShowModal` for the duration, restoring whatever value it had before. Then `activeModalWidget()` points at the form inside the script and is cleared afterwards.

Answering OK by default was what let many existing tests pass, so any test that reaches a question now has to script `answers`. That covers the restore flows, the F9 logout, unloading and the `messageBoxes` case, which needs two answers, and there are probably more to find. The tests should pin down several things. Each dialog kind fails inside a transaction, and a timer skips its ticks while the transaction is open and resumes once it closes. An unscripted confirm fails. An error raised inside a modal script is reported in that window, and the handler that opened the window still finishes.